When XDG_RUNTIME_DIR is unset, the benchmark makes its own runtime folder under /tmp and never deletes it, so every run leaves a stray codeedit-bench directory behind. The folder should still be shared by the child processes, honour the system temp location, and disappear when the run ends.

Right now main() checks XDG_RUNTIME_DIR and, if it is missing, calls mkdtemp on a hard-coded "/tmp/codeedit-bench-XXXXXX" buffer and exports the result with setenv. This silences Qt's startup warning and lets the child processes share one directory, but nothing ever removes it, and the fixed /tmp path ignores TMPDIR. I want the directory to be owned by something with a lifetime, so I hold a QTemporaryDir in a std::unique_ptr declared before the check. It is created from QDir::tempPath() plus the same name pattern, and it lives until main returns, after the children are done. That beats adding manual cleanup on every exit path through the try block. I only export the path when isValid() holds, which matches the old behaviour when mkdtemp failed.

The path goes to setenv through toLocal8Bit, which keeps it valid for non-ASCII temp paths. The unique_ptr has to outlive the QApplication and the try block, so its declaration stays above both. I still need to check that the file includes QTemporaryDir and <memory>. A test would start the benchmark with XDG_RUNTIME_DIR unset and confirm that no codeedit-bench-* directory is left in the temp location afterwards. It would also start it with the variable set and confirm that no directory is created.